The struct that describes a native node to make, a type name plus settings that differ from its defaults, is called NativeSpec. "Spec" reads like a type description or schema rather than instructions for building one node. Rename it throughout so the name says what it holds, with no change in behaviour.

Today NativeSpec pairs a native type name with an ordered list of NativeSetting overrides. The comment above it already calls it "what to make", and the constant helpers, mixer and materialMaker all return it. GraphBuilder::add and NodeEditor::addNativeNode take it as a parameter named spec. The name is easy to confuse with the native type table that findNativeType searches. It is only a recipe for one node, so I'm renaming it to NativeRecipe. I considered keeping NativeSpec as an alias, but that would leave two names for one thing.

The rename has to reach the constant helpers and mixer/materialMaker in both their declarations and definitions. It also has to reach the file-local constant() helper, NodeEditor::addNativeNode and its comment, GraphBuilder::add, the module test's wire helper and the refusal tests. I'll rename the parameters from spec to recipe as well. Error texts such as "no native node type" stay the same, and so does the order in which settings are applied. The existing refusal tests should pass unchanged apart from the spelling.